Removing a job from the batch list and then adding a new one can reuse the old job's record. When that happens, the old job's open log window wrongly carries on as if it were showing the new job. Asking to show the new job's log also brings back that stale window. Each job should get its own log window, and the old window should report that its job has left the list.

Right now JobLogWindow keeps a pointer to the job's record and, on each refresh, checks with inList whether that record is still in the list. The batch list never frees records while the program runs, and appendJob can hand a removed job's record to a new job. In that case the pointer is found in the list again and the window follows the wrong job. QueueCommands::showLog has the same flaw: it keys m_jobLogs by record address, so it reuses the old window. Comparing pointers can't tell two jobs apart here. So I'll have the window remember the job's sourcePath when it is built, and treat a record whose sourcePath differs as a job that has left the list.

showLog then needs to close any window whose job() no longer matches the record and open a fresh one. The header comments should say that m_job becomes null once the job leaves. The test should remove a job, append a new one that lands in the same record, and show its log. It should then check that the new window is a different window, that it names new.avi, and that it says "has not run yet".